Refining an arm's line does the same work more than once. Whenever the rough fit fails and the fallback runs, the densest line of the guess's slope is searched for a second time, and the midpoints near it are walked twice: once to count them and once more to take their median thickness. The fit also finds its starting line internally, so callers cannot reuse it. Refining runs per picture and per arm, so this repetition costs time for nothing. The outcome of every refine and follow-up fit should stay exactly as it is now.

Today `refine` calls `fit` with the raw guess. Inside, `fit` works out its tolerance window from the larger tolerance share and the picture's height, calls `densestLine(guess, window)` to get the starting intercept, and takes the typical strength near that line. For the rough pass, that window is the same one `refine` computes itself from `kRoughToleranceShares[1]`. If the rough fit fails, `refine` calls `densestLine(guess, window)` again with the same arguments. It then makes one pass over all midpoints in `countNear` to check against `kFewestStrips`, and a second pass in `medianNear` to get the thickness. `fitAlong` likewise hands its line to `fit`, which repeats the densest search with the fine window.

The cause is where the densest search lives. Because `fit` hides it, `refine` has no way to reuse the result and has to search again. Splitting the count from the median then adds one more walk over the midpoints. My plan is to have each caller find the densest line once and pass it in, so `fit` takes the densest line rather than a guess. `refine` computes it before the rough fit and keeps it for the fallback. `fitAlong` computes it with the fine window, using the same formula `fit` uses now. Inside `fit`, the slope and intercept come straight from that line, and the typical strength is the median near it. That is the same line as the old pair of the guess's angle and the densest offset, so no result changes.

For the count and the median, I considered keeping `countNear` and only saving the second densest search. That would still leave two passes. Instead, `medianNear` can split into a gathering step that fills `scratch` with one field of each midpoint near the line and returns how many it found, followed by `medianOf`. The fallback then gathers thicknesses once, checks the count, and passes `medianOf(scratch)` to `fitAlong`. `countNear` has no other callers in this file, so it can go, and the declarations in the header change to match.

The edge cases mostly involve `scratch`, since `densestLine` and `medianNear` both reuse it. The median has to be taken right after gathering, before anything else overwrites it. Because it is a call argument, it is evaluated before `fitAlong` runs and reuses the buffer, so this holds. When the rough fit succeeds, the code goes straight to `fitAlong` with the rough line and its median thickness, as it does now. One small difference: when there are too few midpoints overall, the old `fit` returned before searching, while now the densest search runs anyway. The search is wasted there, but the answer is the same, because `fit` still checks the number of midpoints first and returns nothing before using it. Reusing `scratch` keeps the promise that refining allocates only when a picture is larger.

Nothing outside this class should need to change, since `fit` and the helpers are private. I still want to check that nothing else in the class calls `countNear` or relies on `fit` searching for the densest line by itself.

Tests should show that results are unchanged. A case where the rough fit succeeds should give the same line and thickness as before. A faint arm beside a frame bar should still fall back to the densest line and use the median thickness of the midpoints near it. A fallback with fewer than `kFewestStrips` midpoints near that line should still return nothing. `fitAlong` used while following an arm should also give identical fits.